The UI message types, the message queue and the helpers that make and drain it are moving from the `action` namespace to a new `command` namespace. The search, creator and playlist screen tests still spell everything as `action::…`, so they stop compiling once the move lands. These tests need to follow the new names. They must keep checking exactly what they check now: which message each chip, card and button sends, and in what order the playlist rows appear. Without them, the screens are no longer covered by tests.

This test file builds the search, creator and playlist screens into a scrollable root and inspects the widget tree. The `laid_out` helper, the `search_page` helper and the per-test builder lambdas all take a `const action::UiMessageQueue&`. Each test makes its queue with `action::new_ui_message_queue()`. The assertions compare a widget's `message()` against values built from `action::UiMessage`, such as `ToggleResultType{value}`, `OpenChannel{"ch_cosmos"}`, `OpenPlaylist{"pl_space"}` and `OpenVideo{"vid_solar"}`. The playlist test also calls `get_if<action::UiMessage::OpenVideo>()` while walking the tree to collect row ids.

The need comes from outside this file. The message vocabulary now lives under `command`. The search screen source already takes `command::UiMessageQueue` in `type_chip`, `creator_card` and `playlist_card`, and it sends `command::UiMessage::…` values. Every `action::` spelling here therefore refers to something that no longer exists under that name. The new namespace name probably fits better, since these values describe commands the UI asks the application to carry out.

I could add a namespace alias so that `action` keeps resolving to `command`. That would let this file compile unchanged. I won't, because it leaves two names for one set of types, and new code would keep reaching for the old one. The other test files that change with this one, the command palette test and the screenshot test, switch to `command::` outright. A plain rename here keeps the test suite consistent with them. The rename is mechanical: the queue type, the factory function, the `UiMessage` type and its nested alternatives. Nothing else in the tests changes, including ids, labels, expected texts and counts.

There are a few things to watch. A couple of lines get one or two characters longer. The screenshot test had to rewrap its `std::function` member to stay within the line limit, so I should check whether any line here crosses it, probably not. The default argument on `search_page` must also change, because otherwise that one signature would point at the old namespace. The playlist test's `get_if` template argument is easy to miss, because it sits inside a lambda rather than on an assertion line. Any `action::take_ui_messages` call would need the same treatment, as the palette test shows, although I don't think this file drains its queue.

Beyond this file, I need to search the whole project for remaining `action::` references to the UI message types. That covers the other screen builders (channel, playlist, settings), the application loop that drains the queue, and any other tests. The palette and screenshot tests are already being updated. Anything else that still mentions `action::UiMessage` will fail to build, and the compiler will point it out. I should also check whether an unrelated `action` namespace survives for other purposes, so that I don't rename something that should stay.

This is a rename with no change in behaviour, so the existing assertions are the right tests, and I add no new ones. They should keep pinning the same things: the type chips carry values 0, 1 and 2 for video, playlist and creator, and the creator card sends `OpenChannel` with the channel id and the label "Open creator: Deep Field". The playlist card must still send `OpenPlaylist`, and "Play all" must open the first video. Finally, the collected playlist rows must stay `vid_solar` then `vid_black_holes`, with the unknown id skipped. If all of these still compile and hold under the new names, the move has not changed what the screens send.